When a file copy is interrupted hard (the process crashes, is killed, or the machine goes down), a hidden temporary file is left in the target folder next to the intended target. Its name looks like ".a.wav.sonavex-XXXXXX". Nothing ever removes it, so these leftovers pile up, take disk space and show up in folder listings. The next copy into such a folder should clear out temporaries that dead copies left behind. Copies that are still running must keep their temporaries, and all current guarantees must hold: no partial file on failure, and an untouched old target until the final replace.

Today copyInto builds the temporary's name with temporaryTemplate. That name is the target's folder, a slash and a dot, the target's name cut to TempNameKeep (200) bytes, and ".sonavex-XXXXXX". The file is created with mkostemp and O_CLOEXEC. A qScopeGuard unlinks it on every early return, and removeTemp.dismiss() cancels that once placeFile has put the file in place. Cleanup therefore works only while the process unwinds normally. A crash, a SIGKILL or a power loss skips the guard, and the temporary stays for good. Nothing else in this function looks for such files.

I want one owner for the whole life of the temporary, so creating it, finding it again, removing it and recognising it all follow the same naming rule. So I move the name building, the file creation and the unlink-unless-placed behaviour into a CopyTemporary object. It gives access through fd(), path() and close(), and a placed() call ends its duty to remove the file. Next to it sits a static removeStale that takes the encoded target folder. Adding a separate sweep beside the existing template and guard would put that naming rule in two places, and the two could drift apart. The scope guard and the local Fd for the output go away. The guard's job, and the close that now ends in out.close(), move into the new type. The includes for QScopeGuard and cstdlib go too, since mkostemp is no longer called here.

The order matters. removeStale runs before this copy makes its own temporary, so it can never remove that one. Once the object exists, any early return, including a cancel at the Replacing stage, still unlinks the file from the destructor. After the check on out.fd() I still return TransferResult::fromErrno(errno). That means the constructor has to leave errno as the failed creation set it. removeStale runs earlier, so its failures must not leak into that errno and must never fail the copy. This matters for the folder without write permission that the tests now make with LockedFolder. There the sweep cannot delete anything, and the copy should still fail with the permission error from creating its own temporary.

The hard edge case is telling a dead copy's temporary apart from a live one. That live copy could be in another process, in another thread, or in this same process writing to the same folder. Matching the name pattern alone is not enough. The temporary needs something a sweeper can check, probably a lock held on the open descriptor for as long as the copy runs. Only files that match the full ".<name>.sonavex-" shape should be considered, so a user's own dot files are never touched. The shape must stay as it is, because an existing test expects the name to start with ".a.wav.sonavex-". Names cut at 200 bytes still have to be recognised.

placeFile now receives out.path() in place of the raw template buffer. I still need to check that its signature and its EEXIST handling fit a QByteArray path coming from the object. The fsync, fchmod and futimens steps simply go through out.fd().

Tests should pin down these cases. A leftover temporary from an earlier run in the target folder is gone after a successful copy into that folder. A temporary still held open by a running copy survives a second copy into the same folder. Unrelated hidden files stay. With the folder locked, the copy fails with no permission and nothing new is left behind. The existing checks on fault paths and on the temporary's name keep passing.